The thread-safety annotation macros we use in our headers are bare names like GUARDED_BY and REQUIRES. Bare names like these can collide with the same macros defined by other libraries or by an embedding app that includes our headers. We want every annotation to carry our project prefix instead, so the headers coexist cleanly while clang's lock checking keeps working.

Right now members such as seenSessionConnection_, frames_ and autoMirroring_ in CaptureVideoPreviewLayer are marked GUARDED_BY(previewMutex_). Other classes use the same unprefixed GUARDED_BY, plus REQUIRES in several places and ACQUIRED_BEFORE in ZORVLogFile. Since everything else exported already uses the ZORVA_ prefix (ZORVA_EXPORT), the annotations should follow that pattern. Unprefixed macro names are likely to clash with another library's thread-annotation header, and whichever definition wins could silently change or drop the analysis. I'm renaming the usages to ZORVA_GUARDED_BY, ZORVA_REQUIRES and ZORVA_ACQUIRED_BEFORE rather than adding #ifndef guards around the old names, because guards only hide the collision.

The rename has to be complete across every header and source file, or the build breaks on undefined macros. The definitions need to exist under the new names, and I still need to find where that header lives. Only the attribute spelling changes; the guarded members stay the same. A clang build with -Wthread-safety should still flag an unlocked access to frames_, which is the thing to check.